Device addresses and command codes for the KAE serial protocol appear as bare numbers all over the code: 3, 2 and 4 in the command constructors and the decoder, and 0x0A, 0x01, 0x07 and so on as command bytes. The command encoding unit test passes raw integers like `KaeQueryVersionCommand(3)`, which hides which board a row exercises. Tests and production code should name the three boards (8154, 8203, 8146) and the protocol codes instead of repeating literals. This makes the test table self-describing and keeps it in step with the rest of the codebase as those values move to one shared place.

The encoding test builds a table of rows. Each row pairs a command factory with its expected wire frame. Constructors that take a device address, such as `KaeQueryVersionCommand`, `KaeStartStreamLineCommand`, `KaeStopStreamCommand`, `KaeGetBoardInfoCommand` and `KaeFirmwareUpdateCommand`, are called with 3, 2 or 4. The expected frames carry that same byte in the second position ("A5 03 …", "A5 02 …", "A5 04 …"). The standalone tests below the table, the firmware packet length check, the parent ownership test and the two checkTimeout tests, also pass a bare 3.

The root issue is that the meaning of these numbers lives only in people's heads and in a local set of constants inside the commands source file (`Rkx8154Address`, `Vnq8203Address`, `Rkv8146Address`). That source file is moving to shared names, and so are the communication thread's decoder and the serial/sim integration test. Those names are `KaeAddress::Rkx8154`, `KaeAddress::Vnq8203` and `KaeAddress::Rkv8146` for boards and `KaeCode::…` for command bytes, declared in a protocol header. This test should use the same vocabulary, so a reader sees "8154 board" rather than "3".

I will include the protocol header and replace each address literal with the matching named address: 3 becomes `Rkx8154`, 2 becomes `Vnq8203`, and 4 becomes `Rkv8146`, for example in the 523-byte board info row. I am deliberately keeping the expected frames as hex strings with the raw bytes. Building the expected bytes from the same constants would make the test circular: a wrong constant would then corrupt the command and the expectation alike and still pass. The hex literals stay an independent, literal record of what goes on the wire. For the same reason I will not touch the other arguments, such as spad modes, masks, packet indices and payload sizes. Those are parameters, not protocol identifiers.

One thing I need to get right is the type. The constructors take a `quint8` address, so the named values must convert implicitly to `quint8`. They are probably plain constants or unscoped enumerators in a namespace rather than an `enum class`, and I should confirm that in the header. They also have to compile where the production switch statements use them as case labels, which implies they are constant expressions. Rows for the 8146-, 8203- and 8154-specific commands, such as `Kae8146StartStreamLineCommand` and `Kae8203SetExposureCommand`, take no address argument, so they stay as they are.

Beyond this file, the integration test's `startSim` calls, its sent commands and its `KaeSimModule::rawFrame` calls switch to the same names. The decoder's case labels and the command constructors do too. Other places that still use bare 3/2/4 or raw codes, such as UI code that creates commands, probably deserve a look, but they are not required for this test.

The behaviour this test pins down must not change. Every row should still produce exactly the same frame, including the CRC bytes already in the hex strings, such as "26 6C" for query version and "46 6E" for stop stream. The firmware packet frame should still be 2050 + 9 bytes long with length field "0802". The ownership test should still show that the stop command keeps its parent while the 8154 get command does not. If any frame differs, a named constant maps to the wrong number, and the unchanged hex literals will show it immediately.